The CalDAV response reader has two gaps. First, it skips a calendar's supported-calendar-component-set. Sync therefore cannot tell whether a calendar takes events, to-dos, or both, and may write objects the server will refuse. Second, when a sync-collection report fails with a DAV:error body, such as Radicale answering a forgotten token with valid-sync-token, nothing can read which precondition failed. The client cannot tell "start over" apart from other failures. Both should be readable, with the same limits the multistatus parser already applies to untrusted input.

Right now the propstat reading in the Reader picks up the principal, the calendar home and the display name. The calendar-component set is not among them, so DavResource has no way to carry it. I'll add a components list to DavResource and fill it from a small helper. The helper runs from the element's start until the depth falls back below where it began, and collects the name attribute of every CalDav comp element in upper case. It matches only the CalDav namespace, so a foreign comp element is ignored. The list is merged like the other fields: an empty result keeps whatever the resource already had. Per RFC 4791 an empty list means every kind, and the header comment should say so.

For error bodies I don't want to bend parse(), because a DAV:error document is not a multistatus. I'll add a separate static errorConditions. It reuses the Reader, so next() keeps the depth limit, and it checks MaxSize itself before parsing, as parse() does. Its rules are:
- A document with a DTD gives an empty list.
- If the root is anything other than DAV:error, the list is empty.
- Only DAV:-namespace elements at depth 2 are collected, so text and conditions from other namespaces are dropped.
- If the reader recorded an error or the XML is not well formed, everything is discarded.

Tests should cover the printed components, including the lowercase "vevent" and a comp from another namespace. For errorConditions they should cover:
- Radicale's body
- a mixed-namespace body
- a multistatus
- an HTML page
- a truncated document
- a document with a DTD
- very deep nesting
- empty input

The sync-token logic that acts on these conditions still needs a look, and an integration test against Radicale would confirm a forgotten token leads to starting over.